Both grid hosts, GridControl and GridWindow, carry the same pair of accessors for the grid interface and its window handle, copied word for word. Collapse the duplication so the two hosts share one lookup and cannot drift apart, without changing what callers get.

Right now GridControl and GridWindow each define GetGrid, which QueryInterfaces m_Control for IMSFlexGrid on every call. Each also defines GetGridWindow, which asks m_Grid for its hWnd. The pairs are identical. Both classes already hold m_Grid, and GetGridWindow already relies on it, so GetGrid can probably just return m_Grid. I should still check that m_Grid is always set whenever m_Control is, so callers don't start getting null where the query used to succeed.

For the window handle I'll add a free helper, GridWindowOf, that returns nullptr for a null grid. That follows the existing GridFontOf and ScrollGridByWheel helpers, which take an IMSFlexGrid*. It also avoids a shared base class the hosts don't otherwise need. It gets declared in the shared header, and the comment there is updated. Both accessors become inline in the headers, and the out-of-line bodies go. A test should pin that GetGridWindow returns nullptr before the grid exists and the control's hWnd afterward.